A connection can still freeze the program or hang with no end. A send on a full socket blocks in the kernel, so the window stops being served. A peer that goes quiet is waited for forever: no read, reply or write ever gives up. Callers also cannot tell a connection the peer closed or reset from one this side dropped, since both raise the same silent exception, and a reset on send or receive surfaces as a raw socket error. I want sends and receives that never block, limits callers can set (ReadTimeOut, ReplyTimeOut, WriteTimeOut) that drop the connection with a clear German message, and a distinct EIdConnClosedByPeer when the peer closed it.

Today ReceiveChunk waits with SocketHandle.WaitReadable and then does a plain receive with flags 0. With TimeoutInfinite the sliced wait loops with no end, so a silent server holds the caller forever. WriteBytes sends with flags 0, and once the socket buffer is full that call sits in the kernel and the window is not served. Every closed connection raises EIdConnClosedGracefully, whoever closed it. On receive only Shutdown counts as the peer going away. On send, Shutdown drops the connection and then falls through to ThrowSocketError, and ConnectionReset is a plain socket error in both directions.

My plan is to keep every wait in the sliced select and never let the kernel block. Receives use Id_MSG_DONTWAIT after WaitForInput. Sends use Id_MSG_DONTWAIT, and on WouldBlock they call WaitForRoom, which waits through the socket handle's WaitWritable and tries again. I could instead put the whole socket in non-blocking mode. But the socket handle sets the socket back to blocking after connecting, and it is cleaner to say "don't wait" per call than to change that everywhere.

The limits apply only when the caller passes TimeoutInfinite. A caller who gives its own finite timeout keeps today's behaviour: if it runs out, ReceiveChunk returns 0 and nothing is dropped. ReadTimeOut bounds any wait that brings no byte. ReplyTimeOut is a deadline over one whole ReadReply, kept in FReplyDeadline while ReadReply runs with a limit. So SendCommand and ReadReply leave this spot and need rework around that deadline and a ReadReplyLines helper. I still need to check that their behaviour survives the move, including the MaxReplyLength count. WaitForInput takes whichever limit is shorter, clamps the time left to zero or more, and picks the message to match. Running into a limit drops the connection and raises EIdReadTimeout or EIdWriteTimeout. Seconds rounds the milliseconds up, so a short limit never reads "0 Sekunden".

To tell who closed the connection, I record FClosedByPeer when a receive sees a zero-length read, a send returns 0, or a Shutdown or ConnectionReset arrives. RaiseClosed then throws EIdConnClosedByPeer or EIdConnClosedGracefully from that flag. CheckPeerClosed, ReadExact and both wait helpers go through RaiseClosed. The socket handle's wait throws EIdConnClosedGracefully when a handler closed the socket during a slice, so I catch that and re-raise through RaiseClosed. ResetState clears the flag for the next connect.

There are some edge cases. The socket can be readable, yet the receive returns WouldBlock because a handler served during the wait already took the data, so I loop back to waiting instead of failing. On a receive reset, complete lines already in InBuffer stay readable, and EIdConnClosedByPeer is raised only when nothing is buffered. On send, a reset always raises, and CheckPeerClosed now ignores buffered bytes: unread input is no reason to write on a closed connection. Before each send chunk I check IsOpen, since a window served after the last send may have closed the descriptor. The PumpIfDue call after a send now runs only when the send returned no error, because the wait already served the window on WouldBlock.

Tests with a scripted stack should cover these cases:
- a send that returns WouldBlock, then succeeds after a writable wait;
- WriteTimeOut expiring, with the connection dropped and the message text checked;
- ReadTimeOut versus ReplyTimeOut, each with its own message;
- a finite caller timeout returning 0 and leaving the connection open;
- a peer close and a reset each giving EIdConnClosedByPeer, and a local DropConnection giving EIdConnClosedGracefully;
- buffered lines still readable after a reset;
- a readable socket drained by a handler, which goes back to waiting;
- ResetState clearing ClosedByPeer.